The URL scheme handler is launched on every link click, so it should start fast and pull in as little as possible. Today nothing stops it from gaining link-time dependencies on heavier libraries, such as the session manager client and what that brings in, or network and crypto libraries. We want a test that keeps the handler binary linked only against the C++ runtime, and that tolerates the extra runtimes sanitizer builds add.

The handler tests drive the program against a running agent and check the agent's log for the received URL. None of them say what the binary itself loads. The handler is meant to stay small. It now finds the agent's folder on its own, without asking the user database, which the other changes cover through the candidate-folder test. With that, a dependency on the session manager client, a network library or a crypto library would be pure cost on every click, and a regression could slip in unnoticed. I'll add a test that runs readelf -d on the handler program through the PosixProcessRunner. It collects each NEEDED entry from the bracketed name on its line and checks that every one starts with a known runtime prefix.

The allow-list is prefixes such as "libstdc++.", "libm.", "libgcc_s." and "libc.". Matching with rfind at position 0 keeps the versioned soname suffixes working. Sanitizer builds add libasan, libubsan and libtsan, plus libpthread, libdl and librt, which those runtimes pull in, so those prefixes go on the list too. The test asserts that readelf started and exited with status 0, so a missing tool fails loudly rather than passing vacuously. It also asserts the NEEDED list is non-empty. Each offending library goes into the failure message. The new includes (algorithm, sstream, vector) come with it.